The options dialog and the font dialog are each tested on their own. Nothing checks the whole path a settings change takes through the running program. That path is: open Options from the main window, pick a colour or font, apply it, see the calendar repaint, save to the ini file, and find the choice still there on the next start.

A break anywhere in that chain would go unnoticed. A user would pick a colour and see nothing happen, or lose it after a restart. I want tests that run the real main window and follow one change end to end. They should also confirm that a font chosen and then cancelled never reaches the calendar.

The existing tests in this file drive the font dialog window directly. They check its result, its visibility and the choice it returns, but they never go through the main window. Colour and font choices only matter once they arrive in the month calendar and in the saved settings. That arrival is exactly what no test covers. Each piece could be correct on its own while the wiring between Options, the calendar and the ini file is broken.

To test that wiring I need the real program, not stubs. The program reads its settings from the current working directory. So each run needs a temporary directory of its own, with the current path switched to it and restored afterwards. The program run has to call InitSettingsModule, build the forms with CreateForms, and show Form1. Destruction has to close and delete the main form, so that a second run in the same directory reads what the first one saved. I wrap this in a small scoped helper. A second scope then models "the next start" cleanly.

Modal dialogs would block the test. The prompts hook already routes exec calls through ScriptedPrompts, so I set prompts_.exec to a lambda and reset the hook with SetPrompts(nullptr) in TearDown. Inside the lambda I show the dialog and act on it like a user. I click a colour cell on the CG grid via CellRect and press Button1 to apply, then return the dialog's result. For the font case the same hook handles two dialogs. When the dialog is a FontDialogWindow, I set a FontChoice and accept. Otherwise it is the options dialog, where Button3 opens the font picker, and then either Button1 applies or CancelB cancels. Cancelling with a pending change asks for confirmation, so I queue a Yes answer.

For the colour test, checking the calendar's ColorSlot for kSlotMonthBackground against kRed is not enough. It proves the value was stored, not that the widget repaints. So I also grab the calendar and count pure red pixels. There should be none before and many after; a threshold above 1000 should be comfortably robust without depending on exact geometry. Then I call SaveBClick. The ini file must contain CMBC=255 on its own CRLF-delimited line, and UnsavedChanges must drop back to false, having been true after applying. A fresh run from the same directory must show the same background slot as kRed.

For the font test, the cancelled round must leave the calendar font family and AppSettings().CalFN at "System". The applied round must set FontChanged and give the calendar DejaVu Serif at 16 points, italic, with kBlue in the text slot. The font family depends on the font being installed in the test environment. That probably holds where the other font tests run, but it is worth a look if it turns out flaky.

This needs QDir, QToolButton, the application, main-form and month-calendar headers, and the temp-dir support. Members such as OptionsB, MonthCalendar1, CG, Button1, Button3 and CancelB must be reachable from the test. So must SaveBClick, CellRect and ColorSlot. If any of them are private or missing, they need exposing in their own headers.